The tests have no fixture that looks like a real DVB recording. A real one starts inside a group of pictures, has its first keyframe late, and has sound starting before the picture. Cuts and joins on such files, and on their remux to Matroska, need test coverage, because that is where a real user's recordings come from.

The test-support header can already build moving clips with makeMovingClip and report each frame's presentation time with frameTimes. But every generated file begins on a keyframe at or near zero. The existing DVB-style fixture is an interlaced MPEG-2 encode. None of them reproduce what a tuner actually writes. In a real recording the file starts mid-group, and decoders throw away the leading pictures. The timestamps start near 1.4 s, and the MP2 sound leads the first picture packet by about 43 ms. I want a helper, makeCapture(path, size, frames, group), that builds such a stream. It encodes H.264 with B-frames at 25 fps, puts in a forced early keyframe, offsets the timestamps, and then cuts the stream at a transport-packet boundary so that 22 undecodable pictures come first. The helper should return false on failure, like makeMovingClip does.

The header comment has to state exactly what callers can rely on. Frames are counted from the first shown keyframe, the group length is set by `group`, and there is a 22-picture lead. The tests can then check the decoded frame counts, and can cut from the recording's start, to its end, and from the Matroska remux, where the picture begins a second after zero. The old DVB fixture is renamed so this new fixture can take the dvb.ts name.